When a batch runs with a non-Gibbs posterior method such as quadrature, summary.csv and oc.csv do not record which method was used or its settings. Results from different methods cannot be told apart, and runs cannot be reproduced. Both CSVs should carry the posterior method and its settings whenever any scenario in the batch uses something other than Gibbs.

Right now summarytext and the single-file branch of runfiles work out one batch-wide flag, anyoptions, and pass it to writesummaryheader/writesummaryrows and writeocheader/writeocrow. That way the header and every row agree on whether the options column is there. The writers are gaining a posterior parameter. So both call sites need a second batch-wide flag, anyposterior(results), computed once and passed to the header and to each row.

I compute it over the whole batch instead of per result. If some rows in one CSV had the extra columns and others did not, the columns would no longer line up. For Gibbs rows the posterior column names the method and the last four new fields stay empty. The posterior columns come after options, so older columns keep their positions. A test should check that an all-Gibbs batch gives the same header as before. It should also check that a mixed batch gives every row the same number of fields, including oc.csv.